The render tool's help text for --module lists VST 3 bundles, LV2 bundles or URIs, and VST 2.4 libraries, but says nothing about CLAP modules. Now that --module can host a CLAP module, the usage text should say that .clap files are accepted, so users can find out.

RenderUsage() returns a fixed usage string. Its --module entry names three kinds of input: a VST 3 bundle (a folder or a file ending in .vst3), an LV2 bundle folder or plug-in URI (Linux, single precision), and otherwise a VST 2.4 library (.so, .dll). The module-host tests now render through BRINDLE_CLAP_MODULE and expect the output to match the tool's own render, so CLAP loading already works. Only the help text is out of date. I want CLAP listed before the LV2 entry and before the "or else" fallback, because the order should follow how the path gets dispatched: a .clap extension is checked before the VST 2 catch-all.

The wording change makes the lines longer, so I have to rewrap them to keep every continuation aligned under the description column and within the existing width. I will not change the LV2 qualifier "(Linux; single precision)". It still applies to LV2 only, so the new text must not read as if it also covers CLAP. If any test compares the usage output exactly, it will need updating, and that still needs a look.